When a program stops at a failure box that waits for a keypress at the terminal, a macro scheduled to start while that box is up should still run on time. Today the wait at the terminal appears to hold back scheduled work until the user answers. That differs from what users expect of these workbooks, where an open dialog does not stop timed macros. A STARTIS launched just before a failure should go ahead while the message waits. The failure should still give exit status 1 once the box is dismissed.

As I understand the current code, a dialog that needs an answer at the terminal does a blocking read on stdin. While it is blocked, nothing else runs. That includes the scheduler that fires a macro queued by STARTIS. So a program that queues its successor and then fails leaves the successor waiting until someone presses a key. The fix has to live in the terminal wait. It should wait for input with a timeout and keep servicing due scheduled macros between checks, much like a message loop, and return only when the user answers.

I could instead run the scheduler on its own thread. But scheduled macros touch the same workbooks and connections as the code that raised the dialog, and adding locks everywhere costs more than pumping the queue from the one place that blocks. Some edge cases still need a look. A scheduled macro may raise its own dialog while the outer one waits, so the wait must be able to nest. End of input on stdin must still end the wait. A failure inside the scheduled macro should be reported without swallowing the outer box's answer.

The test needs stdin to be a real terminal, so it drives the program through a pty. The first workbook runs STARTIS on the next workbook's Program sheet, then hits an unknown command. The test polls the SQLite file for the created table for up to 15 seconds and checks that the process is still alive when the table appears. It then sends a newline and expects exit status 1. This shows that the macro ran while the box was waiting, not after it.